The preset catalogue keeps each preset in two places: an owning list of individually allocated entries, plus a name lookup table of raw pointers into that list. Each preset costs an extra allocation, and the two structures have to be kept in step by hand while the file is indexed. I want the catalogue to own presets directly, keyed by name, in one container. Lookup by name and the list of names must behave as they do now. Every definition already handed out must stay valid for the life of the program, because callers keep the pointers.

Right now `indexPresets` scans the built-in XML and creates a `Preset` for each top-level child. It pushes a `std::unique_ptr<Preset>` into `presets` and, only once the element closes (or is self-closing), records the raw pointer in `byName` under the tag name. A `close` lambda and an `openName` variable carry the name from the opening tag to the point of insertion. `find` looks the pointer up and, under the preset's own `std::call_once`, parses the slice between `begin` and `end`. It then returns a pointer into that `Preset`, so the entry's address has to stay fixed.

That address requirement is why there are two containers. `Preset` holds a `once_flag`, so it cannot be moved. I also cannot store it by value in a `QHash` and hand out pointers, because that gives no reference stability across rehashing. `std::unordered_map` does: its nodes never move. Keying it by `QString` (probably fine, since Qt supplies `std::hash` for it) lets the map own the presets and drops the vector, the `unique_ptr`s, the `close` lambda and `openName`. On the opening tag I can `try_emplace` the name and keep a pointer to the node's value while the element is being scanned. On the closing tag, or right away for an empty element, I only set `end`.

There is one knock-on effect. `find` on a const map yields a const `Preset`, but `call_once` needs a mutable `once_flag`. I could make `parsed` and the definition `mutable` and keep `catalogue()` returning const. Instead I make the static non-const and say in a comment that only each preset's definition is filled in afterwards, once, under its own flag. That keeps the mutation visible in the type rather than hidden behind `mutable`. `names()` can no longer call `keys()`, so it loops over the map and collects the names. The order is unspecified both before and after, so nothing should rely on it.

I also have to look at the edge cases. If a name appears twice, `try_emplace` returns the existing node, and `begin` and `end` are then overwritten by the later element. The later one wins, just as `QHash::insert` overwrote it before. One real difference is an element that never closes. Before, it never reached `byName`. Now it is in the map from its opening tag, with `end` left at whatever `Preset` defaults to. `find` would then slice a nonsensical range. That needs a look, even if the built-in file should always be well formed.

Tests should check three things. First, every name from `names()` resolves through `find` to a non-null definition. Second, an unknown name gives null. Third, calling `find` twice for the same name returns the same pointer, which shows the nodes stay put while other presets are being parsed. A concurrent lookup of one preset from several threads would also confirm that parsing still happens exactly once.